When a crash report is written, the handler opens several paths in the report folder and through /proc/self/fd. If something other than a plain file sits at one of them, for example a FIFO, the open can block, and the crashing process hangs inside its signal handler instead of finishing. The "pending" marker is also truncated and written in place, so an existing link or odd entry there gets written through. On the next start, a marker that cannot be opened is left in place and never cleared. Crash reporting should never hang, should only write files it creates itself, and should clear the marker once it has been read.

Right now WriteReport runs from a signal handler and makes three opens: PutLogTail reopens the log through /proc/self/fd/N, the report itself is created with O_CREAT | O_EXCL | O_NOFOLLOW, and the pending marker is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. None of them passes O_NONBLOCK. If the log descriptor refers to a FIFO, or a FIFO sits at the marker path, open waits for a peer that may never come. O_NOFOLLOW only refuses a symlink in the final component. O_TRUNC then writes into whatever regular file is already at the marker path, including a hard link.

My plan is to add O_NONBLOCK to all three opens. On regular files it makes no difference, and on a FIFO the open returns at once: read-only succeeds, and write-only with no reader fails. For the marker I will unlink the path first and then create it with O_EXCL in place of O_TRUNC, so the name is always written into a fresh inode that this code made. I could instead fstat the descriptor after opening and reject anything that is not a regular file. That does not fix a blocking open, and it does not fix a hard link to another file, so unlink plus O_EXCL is the better fit. If something recreates the name between the unlink and the open, or if the entry is a directory that unlink cannot remove, O_EXCL fails and no marker is written. Losing the marker is acceptable. Hanging or writing into someone else's file is not.

In PlatformCrashReportsTakePrevious, any failed open currently returns 0 before the unlink runs. A symlink there fails with ELOOP under O_NOFOLLOW and survives every start. I will return early only on ENOENT. For every other failure, got stays -1, the fd is closed only if it is valid, and the unlink still runs, so the entry is removed once no matter what it held. I need to check that errno is declared in this file.

Tests should place a FIFO at the marker path, force a crash, and check that the process still finishes and leaves a report and a regular-file marker. A symlink and a hard link at the marker path should leave their targets unchanged. TakePrevious should return 0 and remove a symlink, and it should do the same for a FIFO without blocking. A normal marker should still return the report name exactly once.